The Python extension has an entry point for numeric helpers, but it registers nothing. Ranges, histograms, 2D binning, hexbin counts, kernel density, contour lines, filled contour images and the 3D camera projection live in the C++ numeric library, but Python code cannot call any of them. The module should expose these as functions with readable signatures and docstrings. Library failures should surface as ValueError, or MemoryError on allocation problems. Empty or all-non-finite range queries should return None. This lets plotting code do its heavy number work natively instead of in pure Python.

Right now `add_numeric_functions` takes a `DefList` and does nothing, so the numeric module contributes no functions to Python. The library headers for ranges, histogram, contour and projection exist, and the registry header already gives me `guarded`, `Args`/`Signature`, `F64Data`, `to_py`, `detached`, `Ref`, `check` and `fast_def`. The work is glue: parse arguments, call into `numeric::`, convert results back, and register everything.

The histogram and contour calls return `std::expected<T, numeric::Failure>`, so I need one place that turns a failure into a Python exception. I'll write a small `raise_failure` that maps `Failure::Kind::Memory` to `raise_memory_error` and everything else to `raise_value_error`, plus an `unwrap` template that moves the value out on success. That keeps each wrapper to a single line of error handling and avoids copy-pasted if-chains. The range functions return `std::optional<numeric::Range>`, so a `range_to_py` helper returns `none()` when empty and a two-element tuple otherwise. `paired_range` returns nested x and y ranges and needs its own tuple-of-tuples shape.

For the heavier calls (histogram, hist2d, hexbin, gaussian_kde, contour_lines, contourf_image) I'll run the computation inside `detached` so the work happens away from the interpreter lock. The lambdas must only touch C++ data already extracted from the arguments. Cheap calls such as `data_range`, the projection and `cube_screen_bbox` I call directly. `gaussian_kde` takes plain `std::vector<double>` and returns a plain vector rather than an expected, so it is not unwrapped. I'm assuming the library signals nothing there. That should be checked against its header, especially for empty samples.

Result conversion mostly goes through `to_py` on tuples and arrays. Two results need manual list building: hexbin cells become `(x, y, count)` triples, and contour lines become `(level, closed, points)`. In `line_to_py` I'll hold partial objects in `Ref` so an allocation failure partway releases them, and `check` every creation before `PyList_SET_ITEM` steals the reference. One weak spot: the tuple slot for `closed` takes `to_py(line.closed)` without a null check. A bool conversion probably can't fail, but I should confirm that. In `py_contour_lines`, `line_to_py` throws rather than returning null, so the partially filled list is cleaned up by its `Ref`. `project3d` has thirteen scalar parameters after the three arrays. Rather than thirteen named reads, I fill `ProjectionParams` through an array of member pointers indexed from argument 3, which keeps the order tied to the signature.

Signatures set the required count: most arguments are required, `offset_range.two_sided` defaults to true, and `histogram` has an optional `range` (`get_opt`) and `density` defaulting to false. Docstrings use the `name(args)\n--\n\n` form so the signature text is picked up. They also spell out conventions callers depend on: the last histogram bin is closed on the right, hist2d counts are y-bin major, contourf's top row is the last grid row, and projected device y grows downwards.

Tests should cover several things. Each range function should return None for empty or all-NaN input and the right bounds otherwise, including `positive_range` excluding zero and `offset_range` with `two_sided=False`. Histogram should have bins+1 edges, a value equal to the upper bound landing in the last bin, and density normalisation. A bad bin count should raise ValueError. hist2d length should be nx*ny in y-major order. Contour lines on a small grid should give the expected level index, closed flag and points. contourf should return pixels of width*height*4 bytes. Projection of a known point should match, and `cube_screen_bbox` at zero angles should be symmetric. Keyword arguments and missing required arguments should also be exercised through `Args`.